The help menu's home page, manual and About text (version, copyright lines) are fixed in the code, so another game built on the engine cannot present its own details. These should come from the game's content data instead, and the help-items test must keep checking the same URL.

Right now the menus header defines kHomePageUrl and kManualFile as constants. homePageClick opens kHomePageUrl, manualClick resolves kManualFile against the media folder, and aboutClick assembles "ver 2.40" and the Orvanta copyright lines from literals. I am moving all of this into the parsed game content, read as rt().media.content, with manual, homePage, version and notices. The test needs to change for one reason: it still refers to kHomePageUrl, and that constant is going away. So the test should state the expected URL literally. The expected output stays the same, and that matters, because it shows the content data supplies the same home page as before.

There are edge cases. An empty manual or homePage has to show the 起動エラー box and must not open a dead link. The About box always prints GameContent::kNotices notice lines, and it pads with empty lines when fewer notices are given. The test should pin down the OpenUrl report, the "-> failed" path, and the version appearing as the box title.